Object list texts come back altered today: a unit or record separator inside a description, seller or other text turns into a blank. The object list and every other list read in one statement should give each text exactly as stored, so that nothing is quietly changed on the way.

Right now a whole list comes back as one text. The SQLite list_row function joins a row's values with the unit separator (31), the rows are joined with the record separator (30), and any 30 or 31 inside a value is overwritten with a blank so the reader can split the text again. That loses data. A NUL is also a risk, because the ODBC driver takes it for the end of the whole list. I'd rather escape than replace. The record separator is the escape byte. A NUL becomes 30 '0', a record separator becomes 30 'r' and a unit separator becomes 30 'u'. Every value is followed by a unit separator, and rows are joined by two record separators, so the row boundary never clashes with an escape. The statement also gives the row count as its first value, which lets the reader size its storage.

The buffer has to be sized as argc plus twice the bytes of each value. The comment on listRowsStatement and the engine implementations must describe the new form, and the ListRows.h reader must decode it. This header's comment on ForEachListRow, and the one on ReadTranslations, should now say that texts come as stored, with only a null read as the empty text. Tests should round-trip values that contain 0, 30 and 31, both at the edges of a value and next to each other. They should also cover null and empty values, a blob, and a list with no rows. Engines other than SQLite need the same check.